The payload oracle tests compare our verdicts with zigpy, Python's lzma and zlib. They keep a disagreement list for trailing bytes: bytes after a zlib stream or a GBL end tag, and the EBL trailer variant. Trailing data is now judged by one project-wide trailer rule that the oracles know nothing about. The tests should leave that rule to our own tests, and the disagreement list should hold only real format differences.

Today the kDisagreements map has entries for ebl@trailer, gbl@extended, gbl@padding, zlib@extended and zlib@padding. Each says that we differ from the oracle about what follows the stream or end tag. The generated cases are filtered only by their kind prefix before "/", so every case of a judged kind goes to the oracles, including the trailer cases. Since trailing data is now a policy of ours that sits over every format, it makes no sense to compare it against tools that read the format alone. Listing those cases as named disagreements hides that. It also keeps them tied to case names that the generator probably no longer produces in that form.

I'll skip any case whose name contains "/tail-", since that seems to be how the generator marks trailer reproducers. I'll drop the five trailer-related entries and keep the two that are real format differences: zigpy's 64-byte EBL rule and xz data that is not decompressed. Filtering beats keeping the entries because each entry names one case, while the filter covers every tail case, whatever its format. The end-to-end oracle test needs the same filter and a shorter knownDisagreement list so the two stay in step. The test should show that every remaining judged case agrees with the oracle, or falls under exactly the two named exceptions. The trailer policy itself is pinned by our own tables and reproducers.